The logger records polls to file only, so nothing else can see the readings live. Each logged poll should also go to an MQTT broker when one is configured. A slow or unreachable broker must never delay or block polling or recording.

Today MeasurementSession knows the search it is handed and its recording writer. logPoll records the points and emits pollShown, and that is the end of a poll. I want a non-owned PollPublisher pointer held next to m_search, with the same setter pattern, and null meaning no publishing. The session only hands polls over, through enqueue from logPoll, right after the recording. Any broker waiting belongs to the publisher. Keeping it behind an interface, not tying the session to MqttPublisher, keeps the session free of network code. The logger's main can then own the concrete publisher.

Channels depend on ModelCode and HeadCode. There are two cases. If the instrument is detected before the publisher is set, setPublisher sends the channels at once, but only when ModelCode is nonzero. If detection comes later, detectionAnswered sends them. The publisher is reset after the session in main, so the session never uses a dangling pointer. A test should check that every logged poll is enqueued exactly once, that channels are set in both orders, and that a null publisher changes nothing.